Tests and controls drive `performGesture` with bare phase numbers 0, 1 and 2. Nothing in the test text says what these mean, and nothing keeps them in step with the gesture phases the GUI defines. Callers should spell the phases by name: begin, change and end.

Today the test `ARefreshDuringADragKeepsTheGesture` calls `level->performGesture(0, 0)`, then `performGesture(1, 100)` twenty times with refreshes in between, then `performGesture(2, 0)`. The same pattern recurs in many other tests and in `ToggleButton`. A reader has to know that 0 means begin, 1 change and 2 end. If the phase encoding ever shifts, these call sites keep compiling while doing something else. I want named phase constants in the gui namespace, `gui::kGestureBegin`, `gui::kGestureChange` and `gui::kGestureEnd`, and every caller should use them. `ToggleButton::changeTo` and its destructor use the same raw values internally, so they switch too.

This is a pure renaming. The values must stay 0, 1 and 2, so every expectation here holds unchanged: the "b", twenty "v", "e" kinds string, no gesture faults, and exactly one undo step. I keep `performGesture` taking an int rather than a new enum. That keeps call sites that do arithmetic or pass a phase through, like `stepGesture(int phase, ...)`, unchanged.